The enlargement reference test is written differently from the other test files. It wraps everything in an anonymous namespace, adds an alias of the shared canvas fixture only to give it a suite name of its own, and its reference helper copies every neighbour into a second table next to the key table. I want it brought into line with the rest of the suite: the shared canvas fixture used directly, the file's private helpers marked as private, and a shorter reference that is still plainly correct. The test must keep checking exactly what it checks today.

Today the file puts its weight table, QuarterIsKey and ReferenceQuarter inside an anonymous namespace. It declares EnlargeReferenceTest as another name for CanvasTest and runs a single TEST_F under that alias. ReferenceQuarter fills two 3×3 arrays in one loop. For each of the nine neighbours it works out a linear address into IndexCanvas, stores 0 when the address falls outside the range from 0 up to CanvasWidth times IndexCanvasHeight, and records whether the value equals keyColour. The blending loop then reads the colour indices back from the value array. Nothing in this is wrong. It is simply more machinery than the other test files use for the same purpose.

The other test files use CanvasTest directly and mark their file-local helpers static. I will do the same here: static on Weights, QuarterIsKey and ReferenceQuarter, and no namespace. That keeps internal linkage, so names such as Weights cannot clash with anything elsewhere in the test binary. I thought about keeping the alias, but it exists only to rename the suite. A descriptive test name under CanvasTest does the same job, so the test becomes EnlargementMatchesThePlainRulesOnRandomSpritesAnywhereOnTheCanvas. Because googletest checks for duplicate registrations, I need to confirm that no other file already registers that name under CanvasTest.

For ReferenceQuarter I will drop the value array and use a small lambda, at(n). It computes the neighbour's address with the same formula, row iy plus n mod 3 minus 1 and column ix plus n / 3 minus 1. It returns 0 when that address is negative or at least long(CanvasWidth) * IndexCanvasHeight, and otherwise returns the IndexCanvas byte as an int. The key table is then filled by comparing at(n) with keyColour, and the blending loop calls at(n) again instead of reading a stored copy. Reading the canvas twice costs a little, but this is a reference and nothing writes to the canvas between the two reads. What I gain is a single place that states the neighbour layout and the rule for reads beyond the canvas. That comment moves into the lambda.

The bounds need care. The comparison has to stay strictly less-than-zero and greater-or-equal to the end, and the multiplication has to stay in long so the far corners of the canvas cannot overflow int. The test's places include positions near the right and bottom edges, such as 1017,3067, and a cell at column 0. Neighbour indexing has to stay exactly as it was, so those edge cases produce the same expectations. The key table is still indexed [dx+1][dy+1], and Weights is still indexed by the quarter, then row, then column. I will leave all of that untouched.

The other test files are being tidied in the same way. The short-palette death check moves into the palette worked-values test, and the check on the built KOBA.VPK becomes a list run in the vpk command table. This file needs no changes for those. The only dependency is that CanvasTest stays available through helpers.h, which it already is for the other suites.

The test itself should assert what it asserts now. For each random sprite at each place, and for every cell and quarter, the enlarged pixel must equal ReferenceQuarter. The round, cell and quarter appear in the failure message. The fixed seed 20261206 keeps the runs reproducible. After the rewrite, the reference and the production enlargement should agree on exactly the same inputs, including the reads at the canvas edges.